The describe command's CSV and JSON output is awkward to consume. In CSV, all of a column's categories and their counts are packed into one quoted text field, so a spreadsheet or data frame cannot read the counts without parsing that field. In JSON, the distinct count is always a string, even when it is a plain number, and the "more than N" case (when counting stopped early) is just more text. The CSV should give one row per listed category, with the category and its count in separate fields. The JSON should give the distinct count as a number, and state the "more than" bound as a number too, so tools can use both directly.

Today WriteCsv writes a header ending in "categories" and one row per column. The last field is `QuoteField(CategoryList(c, limit), ',')`, a single formatted string of names and counts. WriteJson writes "distinct" through `JsonString(c.distinct)`, so "12" becomes "\"12\"" and "more than 1000" stays prose. Both outputs are meant for machines, but each one makes the reader parse text back into data. The cause is that the CSV and JSON writers reuse the same free-text forms that suit the text report.

For CSV I want a long format. I build the shared leading fields once per column into a `head` string: name, kind, role, distinct, missing, min and max, with min and max empty when there is no range. Then I emit `head` followed by the category and its count for each of the first `min(categories.size(), limit)` entries. The other option would be paired category_1/count_1 columns, but that gives a ragged width that depends on the limit. Long format is what data frames read most naturally. A column with nothing listed still needs a row, so it gets `head` plus two empty fields, which keeps every row at nine fields. Category names go through QuoteField because they may contain commas or quotes. The count is an integer and is written bare. The header becomes "category,count" instead of "categories". I include <algorithm> for std::min. CategoryList may now be used only by the text writer. That still needs a look, and so does whether a limit of 0 meant "no limit" there, because here it means no categories are listed.

For JSON I add a small JsonDistinct helper. An all-digit string is emitted bare as a number. "more than N" with an all-digit N becomes null, followed by an extra `"distinct_more_than": N` key, so a consumer sees that the exact count is unknown and still gets the bound. Emitting the number as a string would not help, and overloading one field would make its type unstable. Anything else, including an empty string, stays a JSON string, so unexpected text never produces invalid JSON. The helper returns text spliced into the object, which is slightly unusual, but it keeps WriteJson's single chained write intact.

Tests should pin down the following. The new CSV header. One row per category, cut at the limit. A column with no categories producing exactly one row with empty trailing fields. A category name containing a comma arriving quoted. In JSON: a numeric distinct written unquoted, "more than 1000" written as null with distinct_more_than 1000, and non-numeric text still quoted. Any documentation or help text describing the CSV columns should probably be updated as well.